The scheme editor's selection frame and insertion points are painted in fixed colours: a dark blue dashed rectangle, and blue or red rings with white or pink fills. They ignore the studio's new high-contrast look, so on a projector or for a low-vision learner the editor's marks stay hard to see while the rest of the studio switches. The selection frame also hugs the whole cell instead of framing the shapes the way the run's frame does, and it does not scale with zoom. The editor's marks should follow the high-contrast setting and line up with the run's marks.

Right now the overlay's paintEvent hard-codes its colours. It draws the selected block as a 2-pixel dark blue dashed QPen rectangle over BlockRect(m) with fixed pixel insets of 2 and 3. It draws each insertion point with red or blue pens and pink or white brushes, depending on whether the point is hovered. None of this knows about high contrast, and the frame's inset does not grow with zoom. The run's own marks already come from a shared style in draw/Marks.h, so the editor is the odd one out.

I'll have the overlay pick a MarkStyle through MarkStyleFor(editor_.HighContrast()). The selection goes through PaintBlockMark with BlockMarkKind::Selected, and the point ring and fill colours come from the style's PointRing/PointFill and HotRing/HotFill via ToQColor. That gives one source of colours instead of a second palette here that could drift. The frame rectangle is inset by 15, -4, -15 and -15 times the zoom. Going by the cell geometry noted in the comment (shapes at x 20..160, y 0..50), this is probably what puts the frame around the shapes the way the run's frame sits. I'll check this against the run's painting code. The point radii and the 2-pixel ring width stay as they are.

SchemeEditor needs a highContrast_ flag, a SetHighContrast that also calls overlay_->update() so the change shows at once, a getter, and Zoom() forwarding to client_.Zoom(). The studio form drives this from its View-menu toggle alongside the marks and trace colours. A test should pin down that toggling repaints the selection and points in the high-contrast colours. It should also check that the frame inset scales with zoom, for example at zoom 1 versus 2.